A key press is stamped with the play time at which the GUI thread gets round to handling it, not at the moment the key went down. When the thread is busy, for example while the player or a redraw holds it, the key waits in the queue, and the stamp lands late by however long it waited. The key lag measurement has the same fault, so it measures queue delay along with the user's own lag. Stamps and measured presses should count from when the key was actually pressed, as the window system recorded it. The shown time must not change.

Today CompensatedTimeTags takes only the play clock and the KeyLagSetting. Its tag is the clock's current position, less the key lag converted to song time while the lag is on. KeyLagMeasurement::press() reads the heard position at m_clock.nowNs() and records that. Both treat "handled" and "pressed" as the same instant. That only holds when the event loop is idle. Any queue delay is added to every stamp, and in the measurement it shows up as extra lag that the compensation then wrongly removes.

The window system already stamps each key event, and the X display does this for a real F5. Those stamps are milliseconds on the monotonic clock, carried in a 32-bit count. So I can recover the press moment on our steady clock. I want a pure function, inputEventSteadyNs(stamp, nowNs), that does this mapping and can be tested without Qt. I also want a small InputMoments interface whose handledInputNs() gives the moment of the event being handled, or nothing. The Qt adapter lives in EditorState as inputMoments and is passed to pressTags along with m_steadyClock. The dialog's pressed handler passes the same moment into measurement.press(). I keep press() defaulting to empty so existing callers still mean "now". I could read the event time inside CompensatedTimeTags directly, but that would tie the playback layer to Qt and make the test unable to script the moment.

The conversion needs care. A millisecond stamp covers a whole millisecond, so I take its middle: now rounded down to its millisecond, minus the difference in counts, plus half a millisecond. The result must never be after now. A stamp in the current millisecond, or one millisecond ahead, is most likely the same clock read a little differently, so either gives now. Anything further ahead, or older than 250 ms, probably comes from another clock and gives nothing, as does a zero stamp from a synthetic event. The difference has to be taken modulo 2^32 so that a stamp just before the count wraps still reads as a few milliseconds old.

On the consuming side, CompensatedTimeTags subtracts the wait from the position. The wait is now minus the press moment, clamped at zero, and converted to song time at the heard speed, so 40 ms at 0.5x is 20 ms of song. A press moment in the future counts as no wait. The shown time (the clock's own tag) stays untouched. In KeyLagMeasurement the wait is taken off the position at now, and the position is clamped at zero so an early press never records a negative time.

Tests should cover this. In the compensation test I set a scripted moment 40 ms back at 0.5x and expect "[00:11.98]" while rig.tag still shows "[00:12.00]". A moment 5 ms ahead should give "[00:12.00]". Then I reset it before the existing lag checks. For the measurement, eight presses that are handled 0.25 s after each onset but made 0.1 s earlier should yield a median of 150 ms. The conversion gets a table of stamps around a "now" whose 32-bit count has already wrapped once. It covers 12 ms ago, this millisecond, one ahead, exactly 250 ms back, 251 back, two ahead and zero, plus one case straddling the wrap.

The end-to-end player test should stop injecting keys through QTest and press F5 on the X display instead. Only then do events carry real stamps, and its event filter can report how long each key waited.